When pressing Enter or listing devices fails, the tool reports it poorly. A failed device listing says only "adb devices did not run to its end (is adb installed?)", and a failed Enter says "adb shell input keyevent did not run to its end". Neither says whether adb was missing, timed out or exited with an error. Pressing Enter also decides it failed by looking for lines that start with "error:" or "adb: ", and may miss other failures. Both operations should report failures as specifically as other adb calls do, and still respect the configured adb server and timeout.

Right now `pressEnter` casts the phone to `ADBClient` and calls `runCommandWithOutput`. An empty optional turns into the generic "did not run to its end" message. Otherwise the private `errorLine` helper scans the output for a line that starts with "error:" or "adb: ". `devices()` builds a serial-less client through `client("")` and handles an empty optional the same way, ending with a hint about adb being installed. All the detail about what actually went wrong is lost at the optional. A failure that prints none of the two expected prefixes counts as success. I can't tell from these call sites whether the exit status is looked at at all.

I'd rather run both commands through the lower-level runner the client itself probably uses, and build it here. A `runner(serial)` helper should mirror `client()`: the system process runner, `adbPath_`, the serial, `deadlines()`, and the configured adb server when there is one. Each call site then keeps its argument vector, checks `run.failed()` and reports `adb.describe(args, run)`. The message comes from one place and names the command. Fixing `runCommandWithOutput` would also work, but other callers depend on its optional-string shape. Building an `ADBClient` only to reach the runner adds nothing. With this, `errorLine` has no callers left and goes away. Before I drop its prefix scan, I need to confirm that the runner's failure check covers what it caught.

In `devices()` I also have to handle a run that doesn't fail but has no output. I treat that as a failure with the described message, not an empty parse. Unparseable output still comes back trimmed, as today. `pressEnter` no longer reads the `phone` argument. It targets `config_.device`, so I mark the parameter unused. I should check that the phone handed in is always opened for that same serial. If it might not be, Enter could go to a different device than the text input that came before it.

Tests should pin three things. A non-zero or timed-out `adb devices` gives the described failure and never reaches `parseDeviceList`. A failing keyevent gives a failed `PhoneOutcome` that includes the command. A successful keyevent returns an empty outcome. The adb server and timeout settings should reach both commands.